The math tests lean on their own private helper header with its own namespace for checking thrown messages, and the object tests keep a separate private helper of their own. The same throw-checking utilities are therefore defined in more than one place and can drift apart. I want every test file to use one shared set of test helpers. The tests should keep checking exactly what they check today, with error-message checks at least as strict as now. Mask tests that repeat themselves should be tightened, and any formatting that hides the test tables should be compacted.

This file tests lines and masks and includes the math-only helper header. It calls its throw helpers through the `mathtest` namespace: `mathtest::throwsEndingWith` in the intersection test and `mathtest::thrownMessage` in `DimensionsMustAgree`. The sibling coordinate and polygon tests do the same. The object tests keep yet another helper header. My plan is to point all of them at the shared header under misc/tests and drop the per-module copies, so there is a single definition of "this lambda throws a kttl exception whose message ends with X."

Here the switch is mostly mechanical. The include becomes the relative path to the shared header, and the intersection check calls `throwsEndingWith` unqualified. I am assuming the shared header declares it at global scope, and I need to confirm that before dropping the qualifier. The expected text, "ktml::Line2D::intersection() - intersection doesn't exist", stays as it is. The `EXPECT_THROW` on identical lines also stays.

`DimensionsMustAgree` needs more thought. Today it takes the thrown message and checks that "DimArray(...) - dimension mismatch" appears anywhere in it (`find` != `npos`). I want to route it through `throwsEndingWith` too, so it reads like the other message checks. That makes it stricter: the text must now be the tail of the message, not just a substring. That is the behaviour I want, but I have to check that the DimArray error really ends with that phrase, with no trailing detail such as the sizes. If it does not, the test will fail for the wrong reason. The `ok` mask check and the `SIZE_MAX / 2` overflow `EXPECT_THROW` stay as they are.

In `AddPolygonSetsContainedCells`, the nested row/column loop over a 6 by 8 mask becomes one loop over 48 cells using `cell % 8` and `cell / 8`. The `get(column, row)` order is unchanged, so it sums the same cells. I also fold the count of 6 and the three spot checks into one `EXPECT_TRUE`. The downside is that a failure no longer prints the actual count. I accept that because the count and the spot checks describe one fact: only the 2..4 by 1..2 block is set, and row 3 is left out because no side edge spans it. The comment explaining that stays, and so does the outside-the-mask check returning the fill value.

In `OverlapCountsOutsideCellsAsFill`, I only compact the anonymous struct onto one line and reflow the row table so the "wholly outside, or no cells at all" comment sits on its own line instead of wrapping inside a row. All nine rows must keep the same box, value and share, including the `INT_MAX` box and the zero-width `{2, 2, 0, 5}` box, and the streamed diagnostic on `EXPECT_DOUBLE_EQ` must stay. Nothing in that test should change in meaning.

The other test files need matching edits. The coordinate and polygon tests drop `using mathtest::throwsEndingWith`. Their "message starts with a long relative source path" checks become the shared `expectThrowMessage` with a shorter location fragment. The object tests move their `at`, `ids`, `tracked` and `sample` fixtures into an anonymous namespace in their own file. Once nothing includes the old math and object helper headers, they can go. Then a full build of every test target is the real check that no qualified `mathtest::` or `objtest::` use is left anywhere.